The report export code has its user-visible text hard-coded in Turkish. This covers the fallback worksheet name, the error shown when the Excel workbook cannot be created, and the format descriptions used in the save dialog's file-type filters. Translators cannot reach any of these strings, so a translated build still shows Turkish here while the preview and designer windows are being made translatable. These strings should go through Qt's translation system under a stable context, so that one translation file can cover the export menu, dialogs and output the same way it covers the rest of the report UI.

Today the exporter builds its user-facing strings as literals. `sheetName` falls back to `QStringLiteral("Rapor")` when the title is empty, and again when stripping the forbidden characters `[]:*?/\` leaves nothing in the first 31 characters. `exportXlsx` passes a fixed Turkish message to `throwWriteError` when `workbook_new_opt` returns null. `exportFormats` holds raw Turkish titles in a static vector, and `exportFilters` wraps each one with `QString::fromUtf8`. None of this is visible to lupdate, so the other report files can be translated but these cannot.

These are free functions, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "ReportExport", matching how the windows helper uses "ReportWindows". That means the source needs `QCoreApplication` included. The direct call sites are simple: the two "Rapor" fallbacks and the workbook error message.

The format table needs more care. It is a function-local static that is built once, the first time anyone asks for it. If I translated the titles there, they would be fixed to whatever language was loaded at that moment, and a later translator change would never show up. So in the table I mark each title with `QT_TRANSLATE_NOOP("ReportExport", ...)`, which only registers it for extraction and leaves `f.title` as the Turkish source bytes. The translation then happens where the text is shown: `exportFilters` calls `QCoreApplication::translate("ReportExport", f.title)`. That call reads `f.title` as UTF-8, which is what `fromUtf8` did before, so when no translation is installed the filters come out the same. The context string must be spelled identically in both places, or the lookup will miss. Any other code that reads `ExportFormatInfo::title` directly probably still gets the raw source text and needs a look; it may want the same translate call.

Things to watch. In `sheetName`, the translated fallback in the final return is used as-is and skips the forbidden-character stripping and the 31-character cut. A translator could therefore supply a name that Excel rejects. Translations should stay short and plain, and I'll mention this to translators. The `%1 (*.%2)` pattern stays a literal, because the suffix part has to stay machine-readable for the file dialog. The message passed to `throwWriteError` is now translated text; anything that matches on it would need checking, though that is unlikely.

For tests, with no translator installed: `exportFilters` should still give the exact Turkish strings with their suffixes, for example "PDF dosyası (*.pdf)". `sheetName("")` and a title made only of forbidden characters should both return "Rapor". With a test translator loaded for the "ReportExport" context, the filters should show the translated text, which confirms the translation happens on each call and is not frozen by the static table.